Several application-type numbers are written as bare hex literals across the restore engine: 0x404 for the image-level restore's inner job, 0x4b as that job's progress-interval type, and 0x40 for the shared Greenplum type. Readers cannot tell what they mean, and a typo in one copy would go unnoticed. Give each a single documented name in the shared app-type header.

Right now readIntervals maps appType 0x404 to 0x4b before asking WZGlobalParam::getUpdateRecoverySec for the interval. OnMsgProcessImgAfileOffsetsArray hands 0x404 to _restoreFiles.init. isStartUpDatabaseAppType tests 0x40 together with greenplumMode. These are the same numbers used in different files with no link between them. Nothing stops one copy from drifting from the others, and nothing says what each one stands for. Other types such as kMySqlAppType and kDocumentumAppType already live as constants in the fclapps namespace. So I add three more there, in numeric order, each with a one-line comment: the Greenplum shared type, the interval type the inner job borrows, and the inner job's type.

Then I replace each literal with its name. FclRestore needs to include the protocol's ApplicationTypes header for this. The values stay the same, so behaviour must not change. The important thing to keep is that the 0x404 to 0x4b mapping still keys the interval lookup, while the log message still prints the original appType. A test should check that the interval lookup for the inner job still uses the 0x4b setting. It should also check that 0x40 counts as a start-up database type only when greenplumMode is nonzero.